A client that reads slowly but steadily, such as one over Tor, gets disconnected by the write timeout even though it keeps taking bytes. Today the timeout counts from when a write began, so one large batch that drains slowly looks like a stalled client. Only a client that takes nothing for the whole write timeout should be closed, on both plain and TLS connections.

At the moment, WebSocketSession stamps its own last_progress_ just before it calls async_write_frames. The write timer fires and compares that stamp plus write_timeout against now. The stamp is the start of the write, so a client that draws down a big batch at a trickle hits the deadline halfway through and gets close_now(). The only layer that sees bytes actually leave is WriteGate, which sits under Beast, so the timestamp belongs there. The session then reads it through next_layer().last_progress(). WriteGate stamps the time when a write begins. For a plain socket's async_write_gathered, it passes a reference to last_progress_, so that path can probably update it on each partial send. That needs checking in the socket layer, which has to take the new argument. For streams without that, such as TLS, I use net::async_write with a completion condition. The condition refreshes the stamp every time it is called and asks for up to 64 KiB per step, or 0 once there is an error. That keeps the steps at no more than 64 KiB without changing what gets written.

The timer keeps its lazy design: it is not moved on each progress, only re-armed for the remaining time when it fires. The session's own field goes away. A test should use a raw client with a small receive buffer that reads at a slow pace, and check that it still receives everything after total time well past write_timeout. The existing test helper is generalized for this and can also write and then stop.